The pre-scan's bound on attributes per element counts only the attributes written in a tag. Defaults that a document type's internal subset declares with ATTLIST are added to elements by the parse, so a document can get past the width limit unnoticed. It should be reported as too wide up front.

Today `ScanBound::verdict` reports `ElementTooWide` only when `m_widest`, the most "=" signs counted outside quotes in one start tag, exceeds `limits.elementAttributes`. For a document type, `Scanner::tagEnd` steps over the internal subset's quoted values, comments and instructions but counts nothing. Every default in an attribute list declaration still reaches the element it names. I count each quoted value inside an `<!ATTLIST` as one declared default, leaving entity values and other quoted text out. I store the count in the document type piece's `attributes`, sum it into a new `m_defaults`, and test `m_widest + m_defaults` against the limit. Tying each default to its element name would give a tighter bound, but it needs a real parse of the declarations. The sum errs toward rejecting, and the verdict only has to stay an upper bound.

`tagEnd` has to set the attribute-list state on `<!ATTLIST` only inside the subset and clear it at the next unquoted ">". Comments and instructions are already skipped, so quotes inside them are never counted. The test should pin two cases. Defaults alone at one over the limit must fail while exactly the limit passes. Defaults added to written attributes must also tip an element over. An entity whose value is a quote, used in content, must not count.